The read commands (Refresh, the soft and hard rescans, and the read at start) do not yet read real folders. The view runs only a scan function that a test plugs in. With none plugged in, which is the case in the running program, the command just answers that it is not available yet. Reading a folder should scan the real tree, with or without subfolders, behind the scan window. It should reuse stored data on a plain refresh, re-analyse on a soft rescan and ignore stored data on a hard rescan. Abort must still work, and failures such as an unwritable data file must be reported without stopping the program.

Today `CZOLView::ReadFolderTree(kind, notice)` does the whole read itself. If `scan_` is empty it maps the kind to a command and calls `NotAvailableYet`. The read at start uses the status line for this, and Refresh uses a box. Otherwise it does the following in order:
- shows the reading status text and clears both lists
- sets `forceReanalysis` or `ignoreDataFiles` in `ScanState()` from the kind
- runs the function through `RunScanWith` on the worker, then resets both flags
- warns with "Error scanning styles - Error Nr : " (in midi mode "Error scanning midi files - Error Nr : ") when the scan cannot start
- rebuilds the list and shows "Aborted" on a user abort
- clears the abort flag, shows the read rate and adds the folder to the recent folders

Nothing in the program sets `scan_`; only the tests call `SetFolderScan`. So the feature exists only as a seam.

Rather than install the real tree scan through that same setter, I want the read to live outside the view, in a free `ReadFolderTree(folder, withSubfolders, kind, host)` in the app layer. The view passes `Config().effectiveStartPath`, the subfolder flag, the kind and its `ProgressHost()`. The flag juggling, the status texts, the list rebuild and the abort handling then belong to one place that also knows the tree scan. Keeping a settable `std::function` would leave a production path that can be empty for no reason. With it gone, `FolderScanFunction`, `scan_`, `SetFolderScan` and the `Notice` parameter of `ReadFolderTree` can all go. `Notice` itself stays for the other commands that are not built yet.

The recent folders are the awkward part. The scan is what knows that a start folder is new, and it runs on the worker. So the view installs a recent-folder feed in its constructor that hops to the UI thread with `RunOnUiThread` before calling `frame_.AddRecentFolder`. The view clears the feed in a destructor, so a later scan cannot call into a dead view. The lambda captures `folder` by reference, which only holds if `RunOnUiThread` waits for the call to finish. I need to check that.

The tests have to move from a fake scan to generated trees. Each tree holds a few style files from the style-file builder, plus one more in a `Sub` folder. That gives a plain way to tell a read with subfolders (three rows) from one without (two rows). To keep the scan window open while a test inspects it, I hook the per-file analysis with `SetScanFileAnalysis`. The hook waits until it is released, or until the abort flag is set, or about five seconds pass, and then calls the real `AnalyseFile`. It also notes that the scan got that far. The abort test waits for that note before clicking Abort. I can no longer say exactly how many rows survive an abort, only that there are fewer than the full four. The modal handlers are kept in named `ModalAction` values, probably because the handler now lasts only as long as that value.

For the rescan variants I read the counts of the last tree scan:
- the first read analyses 3 files
- a second plain refresh reuses 3
- `<SoftRescan>` from the path box re-analyses 3
- HardRefresh answered No reads nothing
- HardRescan analyses 3 again and leaves 3 rows

The midi-mode test writes a one-note SMF and expects "Showing 1 midi out of 1".

The failure test built on a fake status goes away. A real failure takes its place: a read-only start folder (and a read-only `Sub`) means the data file cannot be written. The scan must then report "Unable to open data file for write.", leave the list empty, and a following read of a writable folder must work. For a missing folder, "Reading style data..." must never appear. The good-folder read that follows shows one row. That is probably a damaged file already in the work folder, read with errors. The restart test now expects the stored folder to be read as well, giving two rows.